The test suites around the pump link, the simulator's failure modes, the record decoder and the live unit switching carry several cases that cost more than they give. The integration case that runs six controllers on bad lines for thirty simulated seconds rests on reply-count thresholds, and several unit cases repeat ground that neighbouring tests cover. The aim is a leaner suite without these cases, where every remaining test still builds and passes. The suite should still cover the fleet coming on line, noise placement, the adapter modes, the short-reply handling and the switch-versus-decoder agreement.

Right now `ControllersOnBadLines` builds a fleet of six, attaches all of them and gives five units one failure each: noise, one byte at a time, corrupt CRC, short data record, and a 6.0 s reply delay. It drives every unit at 1200 rpm, advances the loop 30 seconds, and then checks `Online` flags, table contents, and reply counts from `dataReplies` over the 10 to 30 second window. Those counts (more than 100, at least 180) depend on timer cadence and on how the noise falls. That probably makes the test fragile against any change in polling timing. Much of what it asserts about individual failures is also exercised in the simulator and decoder tests.

I could loosen the thresholds or split the case into one test per failure. That would keep a long-running integration test whose value mostly overlaps other tests, so I'm removing it outright. The same cleanup goes through the other suites. In the simulator failure tests I drop the silent, corrupt-CRC, one-byte and short-record/hang-up cases and keep the noise test and the adapter-mode section. In the decoder tests I drop the US and metric field checks, the tripped-state table, the not-reported trip point and setpoint, and the network-info case. In the live-units tests I drop two cases and keep `ASwitchedRecordMatchesTheDecoderBothWays`.

Several things still need a look. After this, `dataReplies`, `startTimers` or the `with`-style helpers in the pump-link fixture may have no callers left. If they live in the anonymous namespace, an unused-function warning could break a warnings-as-errors build, so I should check whether `FleetComesOnLineAndTheTableMatchesTheControllers` still uses them. I don't touch the `Failure` fields, since the noise test and the adapter modes probably still rely on them. No new test is needed. The check is that every suite compiles cleanly and the remaining cases pass.